The fuzz target compares file runs against the reference only for the plain reading path: the file is read a few bytes at a time, and there is also a two-thread chunked run. Files can also be processed through a memory mapping, and that path never meets the fuzzer. Bugs at mapped boundaries, such as a line straddling a step or an over-long line found partway through, would go unnoticed. The fuzzer should also run the same file mapped, stepping through it by the fuzzed size. That run must match the reference output and counts, or give the same first-too-long error with no output left behind.

Today the fuzz entry point builds a reading configuration with the fuzzed maxLineLength and readSize and parallelFrom set to 0. It calls CheckRun once, labelled as reads of readSize at the active vector level. Then it switches to the default read size with parallelFrom set to 1 and the fuzzed chunkSize for the two-thread run. That first run never says how the file is accessed, so it falls to whatever the default picks, probably an automatic choice. With tiny fuzz inputs that choice likely never reaches the mapped path, and the mapped code goes untested.

I'll make the choice explicit. I'll set fileReading to FileReading::Read for the existing single-thread run so that it tests plain reads. Then I'll repeat the same CheckRun with FileReading::Mapped, reusing readSize as the step through the mapping. That way byte 8 of the input also varies the mapped step size, down to one byte, and stepping is where boundary bugs would hide. Adding a new input byte would shift the layout of the existing corpus, so reusing byte 8 is better. Before the parallel run I'll reset fileReading to FileReading::Auto so that run behaves as it likely did before. The header comment needs updating: byte 8 now also gives the mapped steps, and the property list now includes the mapped run.

CheckRun already checks the output and counts, or the first-too-long error with no output left behind. The mapped run gets the same checks for free. Its failure label has to be distinct, saying "mapped, steps of N", so a crash report shows which path diverged. I still need to confirm that FileReading and its Read, Mapped and Auto values exist in the filter headers. I also need to confirm that mapping copes with an empty file, since fuzz inputs can be empty.